The in-place progress bar is always a fixed 30 columns plus the numbers, whatever the terminal's width. On a narrow terminal the line wraps, and the carriage return then redraws only its second row, leaving a mess. The bar should fit the terminal as it is at each block, including after a resize. Where even the numbers don't fit, progress should fall back to plain lines.

Today DrawProgress builds a 30-column bar of '#' and '.', appends the percent, block counts and, when known and past the first block, the rate and time left. It pads with spaces to the previous line's length and writes it after "\r". Nothing looks at the terminal's width, so any terminal narrower than that line wraps it, and every redraw piles up. I'll ask for stderr's width at each block, falling back to 80 when it can't be told, so a resize counts at the next block. The line aims for one column short of the width, since filling the last column wraps on some terminals. The numbers matter more than the bar, so the bar gets whatever room they leave. It is capped at 30, and dropped entirely below 10 rather than drawn as a useless stub.

When the numbers alone don't fit, I'll reuse the plain once-per-tenth lines by moving that logic into its own DrawPlainLine. It must end any open bar line first. Padding over the old line must not run past the room either. I'll also keep the width at the last draw. If the width changed and the old line was at least as long as the terminal now is, it has probably wrapped, so I start a fresh line instead of overwriting half of it. Tests should pin the bar width at a few terminal widths, the cap, the bar-less numbers, the plain fallback, and the newline after a narrowing resize.